Error codes are scattered across the layer's headers. Each subsystem header (windows, spooler, clipboard, modules, and the base types header) defines its own ERROR_* constants, so finding or adding a code means hunting through several files, and duplicates can slip in. Separately, the layer's C++ service namespaces, which tests, host code and the tools call, need to stay exported, while the rest of the layer's C++ is hidden. Gather the codes in one list and make that export boundary explicit.

Right now this header defines its own window-manager error codes, such as ERROR_INVALID_WINDOW_HANDLE, ERROR_CLASS_ALREADY_EXISTS and ERROR_RESOURCE_TYPE_NOT_FOUND, next to the WNDPROC typedefs. The spooler, clipboard and module headers do the same, and the base types header carries the general ones. I am moving all of them into a single errors header that the types header pulls in at its end. Every file that includes the types header then still sees every code, and this header can drop its local block. Keeping the codes as inline constexpr DWORD in one list, instead of splitting them per subsystem, lets me check for collisions in one place. I need to confirm that every code removed here, 1400 through 1421 and 1813, appears in the new list with the same value.

The other half is visibility. The C API already exports through VEXL_API. The vexl::windows helpers, such as the destroyed-HWND counters, ParseDialogTemplate and StandardClassName, are plain C++ and need to stay reachable while the rest of the layer's C++ is hidden. I am wrapping the namespace in begin and end marks that push and pop GCC default visibility. I put them outside the namespace so that the whole block, struct types included, is covered. Every other header with a vexl:: host namespace gets the same marks. A useful test links a test binary against the shared layer and calls one of these functions, for example StandardClassName, to show the symbol is exported.